Backups and restores of the store have several gaps. A backup reports success even when its data or its folder entry could not be written to disk, so a crash can leave no snapshot, or a damaged one. A restore that is killed leaves its working copy and side files beside the live store for good. After a restore, the live file stays as large as the snapshot even when the checks dropped most rows. The report also gives no reason for missing answers. Backups should fail rather than claim an unsynced snapshot, leftovers from dead restores should be cleanable, and restores should report why rows went.

Today `make_temp` closes the descriptor from `mkostemp` straight away, and `TempFile` only remembers a path whose files it unlinks when dropped. `sync_path` opens the file or folder, calls `fsync`, ignores the result and returns nothing, and ignores a failed open too. In `backup_store_as` the folder is synced only after the temp path is cleared, so nothing can react if that sync fails. A restore killed partway never runs the destructor, so its `.kelvo-restore-` copy, together with any -wal, -shm or -journal file, stays in the live store's folder. Nothing can later tell such a file from one a running restore is using.

To tell them apart, I keep the `mkostemp` descriptor open for the life of the `TempFile` and hold an exclusive `flock` on it. The kernel drops the lock when the process dies, so an unlocked file with our name is dead. SQLite locks with fcntl, which on this platform does not interact with flock, so the lock does not disturb the copy's own database use. The update code elsewhere puts a pid in the name and probes it with `kill`. Here the name is random from `mkostemp`, and a reused pid would mislead, so the lock answers the question directly. The destructor must unlink before it closes the lock descriptor, so that a scanner cannot take the lock while the files still exist. The move constructor must hand over the descriptor. I also pull the suffix list into `TEMP_SUFFIXES` so that the cleaner and the destructor agree on it.

The cleaner, `remove_dead_restore_copies`, first collects names from the folder: exactly the prefix followed by six characters, nothing longer. It then closes the folder and opens each file with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO cannot trap it. It deletes only when `fstat` shows a regular file owned by the effective user and a non-blocking `flock` succeeds. Each side file gets its own `lstat` check of type and owner before `unlink`, and the function returns the number of files removed. A no-argument overload uses `live_directory()`. The prefix becomes `RESTORE_TEMP_PREFIX` in the header, and `restore_store` builds its name from it.

For backups, `sync_path` goes through a `util::FileSystem` and returns a status carrying `errno`'s text. A failed file sync fails the backup before the rename. A failed folder sync after the rename unlinks the new snapshot and clears the temp path, whose name no longer exists, then fails: losing the snapshot is better than one that may vanish in a crash. `backup_store_as` gains an overload that takes `fs`, and the old one passes `util::real_file_system()`. I still need to confirm that the interface offers `open`, `fsync`, `fsync_dir`, `close`, `rename` and `unlink` as used.

In the restore I count `inferences` before and after `drop_retracted_rows`, after `verify_record_integrity`, and after the sweep. The differences, clamped at zero, fill the new `retracted`, `failed_hash` and `screened` fields. Then, if `PRAGMA freelist_count` is positive, I VACUUM the copy, with a cancel check before and after. A failure goes through `failed`, which probably turns an interrupt from the still-installed progress handler into a cancel.

Callers probably need to run the cleaner at startup or before a restore, and the UI needs to show the new counts. Tests should cover several cases. A fake file system whose `fsync` or `fsync_dir` fails should make the backup fail with no file at the path. An unlocked file matching the pattern should be removed with its side files, while a copy held by a live `TempFile`, a name of the wrong length and a symlink are left alone. A restore report should match the rows each stage dropped. A restore that drops most rows should leave a smaller file.